When the insurance part is overpaid, the recommendation only says "offset against future payments or refund". That is misleading when the overpayment comes from a wrong "Уплачено" (paid) figure in the data. The text should give the cause, that more was paid than was charged. It should tell the user to file corrective data for that period if the paid column is wrong, and to offset or refund the overpayment only if the payment is correct.

Today an overpayment action of kind TActionKind::Overpayment carries a short text: the part (страховая here), the amount, the quarter it arose in, then "зачесть в счёт будущих платежей или вернуть." The text assumes the money really was overpaid. In practice the most common source of "paid more than charged" is a data-entry error in the «Уплачено» column for that quarter. Acting on the current text would have the user claim a refund for money that was never overpaid. So I want the text to state the reason inside the parentheses and branch between two actions. One is corrective data for the same period, naming the quarter again so the user knows which one. The other is the offset or refund, only when the payment is right.

The text is built wherever the overpayment actions are generated. That code probably also produces the fund-part variant, so that one needs the same rewording. The amount, kind and totals stay unchanged, and only the wording moves. The test in ResultsTest should pin the full new Russian string for the insurance case, including the repeated period and the punctuation, with InsOverpaid and FundOverpaid still checked as before. Any protocol snapshots that contain this text will probably need updating too.